When a non-regular file such as a named FIFO is given where the CLI needs a regular file, it is rejected, but only after being opened. Opening a FIFO lets whatever is writing to it start, and that output is thrown away when we close it. Such paths should be refused up front, before opening, with the usual "fichier ordinaire" error. Named FIFOs given as text inputs must keep working, whether or not their content is UTF-8.

Right now `openRegularForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking keeps a FIFO with no writer from hanging us, and a device is not read. Still, the open itself counts as a reader appearing on the FIFO. A writer waiting on it is released, and what it sends is lost once we decide it isn't a regular file and close it. To avoid that, the rejection has to happen before any open.

So I `stat` the path first. If it exists and `S_ISREG` is false, I return -1 without opening, setting errno to `EISDIR` for a directory and to `kPasFichierOrdinaire` for anything else. If `stat` fails, for example because the path does not exist, I let the existing open report its own error. The non-blocking open stays: a FIFO could be put in place between the `stat` and the `open`, and that case still must not block. A symlink to `/dev/zero` or `/dev/urandom` resolves through `stat` to a device, so it gets the same refusal, now without ever being opened.

In the hostile-inputs test I pin two things. First, a `tube.doc` created with `mkfifo` and no writer joins the list of commands that must exit with 1 and mention "fichier ordinaire". Second, named FIFOs `f.txt` and `g.txt`, fed in the background from `a.txt` and `u.txt`, must still produce the exact expected `corpus` output in `c2.txt`. That guards the text-input path, which probably reads through a different route than `openRegularForReading`, against being caught by the earlier refusal. The test needs `<sys/stat.h>` for `mkfifo`.